In Gantt charts, a task name drawn to the right of its bar runs off the chart's right edge when the bar ends near that edge, so the name is clipped and unreadable. Such names should be drawn to the left of the bar when there is room there.

Today a task's name sits to the right of its bar, presumably in the renderer. Nothing checks whether it fits, so for tasks ending near the last date the text passes g.width. The fix is a small pure decision beside GanttX in the layout code. The name moves left only when right + gap + textWidth exceeds g.width and left − gap − textWidth is still at or past g.sectionWidth, so it never spills into the section column. If neither side fits, it stays on the right. Keeping this a geometry function rather than inline drawing logic means it can be unit-tested without Windows, and the Win32 RenderGanttChart only has to call it. The header also needs to declare it.

The test uses the project-plan fixture. Task 18 (monitor) ends at the right edge, so its name, measured with FixedMeasure at ChartFont::Small and a gap of 6, should go on the left. Task 0 sits early in the chart, and the same width should keep its name on the right.